Automated UI tests cannot see or drive the skin engine's windows. A test harness needs to list the open skin windows, optionally with their control trees, and click, choose or toggle a named control the way a mouse would. The refusal must carry a one-line reason. This should run only when the TVSP_AUTOMATION environment variable names a pipe, and it must stop cleanly at shutdown.

Today the Kernel keeps its list of open EngineWindows under its lock and hands out windows from OpenSkinWindow, but nothing outside the process can ask what is open or act on it. I plan to give the Kernel three entry points that are callable from any thread. StartAutomation lazily creates a single AutomationServer under the kernel lock and then starts it outside the lock. The server is never destroyed, like the kernel itself. I call it from OpenSkinWindow, and probably from GetUiKernelInterface too. DescribeWindows walks windows_ under the kernel lock, so Release cannot free a window mid-read. RequestAction matches the first open window by case-insensitive name and delegates to EngineWindow::RequestAction, or fails with "no open window '…'".

Shutdown has to stop the server first, because the server reads windows that are about to go. It must stop it without holding the kernel lock, since the server thread takes that lock to answer, and holding it would deadlock. Actions post to the window thread, which re-checks that the node is still reachable before it activates it. Tests should cover the window order, an unknown window name, refused actions, and shutdown while a request is in flight.